The drawing-object list keeps its state in eight loose file-scope variables: the head record, the append pointer, the request count, the recording and event flags, and the replay bookkeeping. They belong together. One of them, the append pointer, points into another, the head, and nothing stops someone from copying that pair apart. I want this state held as one record that is ready before any code runs and cannot be copied, in the same style the output drivers are moving to. The list must behave exactly as it does now for recording, clearing, segment deletion and replay.

Today the list lives in a constinit drawobj root whose next field is the first object, plus a last pointer that starts at &root, plus six more globals. Those are num_objects, redraw, action, redrawn, replaying and clear_pending. gnew_obj appends through last. release_all and gdel_seg_objs walk from root and repoint last. gobj_replay raises replaying so that gclear_objs only sets clear_pending, and the real release waits until the outermost walk ends. Each variable carries its own comment, but nothing ties them together. The one real invariant is that last is either null after an allocation failure or points at root or at a node reachable from it, and that invariant runs across two separate names.

I want them in a single State record with one constinit instance, st. The record holds root and last side by side, and last's default initializer is &root. Because last points inside the record, a copy would carry a last that still points at the original's root, and appends to the copy would silently land on the wrong list. So I delete the copy constructor and copy assignment and say why in a comment above the struct. constinit needs a constexpr default constructor. The address of a member of a static-storage object is a constant expression, so &root in the initializer still qualifies, just as the free-standing last = &root did before.

There is an alternative the file's neighbours suggest: lazy first-use storage, the way output_name is reached through vyk::first_use. I don't take it. gnew_obj is called for every primitive drawn, and it reads num_objects and redraw each time. A first-use check on that path is waste. It would also reopen the question of initialization order for callers running early, which constinit answers at compile time. Keeping each variable constinit on its own would work too, but it would leave the root and last pair unguarded against copying and scattered in the file.

The rest is mechanical: every use becomes st.x. That covers release_all, print_list, ginit_objs, gnew_obj, gclear_objs, gdel_seg_objs, the get and set functions for redraw and cache, gobj_first, gobj_replay and gobj_redraw_plot. I need to get the address forms right. prev starts at &st.root in gdel_seg_objs, and release_all resets last to &st.root. A stray &root left behind would no longer compile, which is useful, so the compiler catches a missed spot. I keep the edge cases as they are. After a malloc failure for the node, last goes null and recording stops until the list is cleared. A data-only malloc failure leaves last alone. Deleting the tail segment moves last back to prev. A clear during a nested replay still defers until replaying returns to zero.

Nothing outside this file should need to change, because the state was already in an anonymous namespace reached only through these functions. That is probably the case, and a search for any other declaration of these names is still worth doing. The output drivers are getting their own State records in the same spirit, so the style stays consistent across files.

A test should pin down that behaviour is unchanged. Record several objects and check that gobj_first walks them in order. Delete a segment that ends the list, then append again and check that the new object follows the survivor. Call gclear_objs from a redraw callback during gobj_replay and check that the walk stops and the list is empty afterwards. A static_assert that State is neither copy-constructible nor copy-assignable would pin down the new guarantee itself.